The import flow test fixtures and the import recovery test fixtures each spell out the same set of members by hand: type labels, a temp directory, the database, scripted acquire and processing, prompts, and the flow. Keeping these copies in step is tedious and error-prone. Both fixtures should share one common setup so they cannot drift apart.

Right now ImportRecoveryTest and ImportFlowTest each declare ScopedTypeLabels, TempDir, the dbFolder path, a TRawFileHolterDatabase built from that folder and a settings.ini under the temp dir, ScriptedAcquire, ScriptedProcessing, RecordedPrompts, and a TImportFlow wired to them. I want to move that block into one shared aggregate, ImportParts, probably in the import flow recorder support header, and have both fixtures inherit it next to ::testing::Test. A macro or a copy-paste template would also remove the duplication, but plain inheritance keeps members like dir, db and flow reachable by their current names, so test bodies do not change.

Member order matters. recording in ImportRecoveryTest and the file/ecgOf helpers in ImportFlowTest use dir and db. Because base classes are built before derived members, those members are ready in time. Inside ImportParts the declaration order must stay the same so db is built after dbFolder and flow after its collaborators. This file then no longer needs tempDir.h or typeLabels.h directly. The shared header probably needs settings.h, which one of the other files now includes. The existing tests should pass unchanged.